Start-up currently waits up to two seconds for the speech service, mostly to cover autospawning the daemon. If the service misses that window, its voices are lost for the whole session. Start-up should wait only briefly. A service that connects later should still add its voices. The voice the user has selected must stay selected.

Today ModernVoiceStart waits up to waitMs for the worker, then marks the link Abandoned. When Work finishes connecting, it sees the link is no longer Connecting and leaves it alone. It skips Serve and calls spd_close, so a late daemon is simply dropped. That is why SpeechState needs a 2000 ms wait. I'll rename Abandoned to Late. Instead of closing, the worker records Ready or Failed and, when Ready, goes on serving. I considered a longer wait or a retry path, but both keep start-up blocked or add a second connect. Passing a joinedLate callback into ModernVoiceStart lets the worker report a late success once. It is called on the worker thread just before Serve.

The header comment must say this. The speech layer then marshals to the main thread, because the voice table is read only there. It puts the service voices in front, shifts current by the number added when the table already had voices, and raises a voices-changed callback for the UI. serviceWaitMs can then drop to 250. A test should check that after the late voices are added, the list leads with them, keeps the selected text, and sends the shifted index. It should also check that the callback is cleared when the window goes away.